The contract import tests and the counterparty import tests each carry their own copy of the same helper. It writes a test workbook from a header list and a set of rows, with numbers kept as numbers and absent headers left empty, into a temporary folder. Each copy also keeps its own temporary folder and file counter. When the way import workbooks are built needs to change, every copy has to be fixed by hand, and the copies can drift apart. I want one shared way for import tests to produce these workbooks, with the tests themselves behaving exactly as they do today.

Right now the contract import fixture's workbook() opens a sheet::XlsxWriter on a numbered path inside a QTemporaryDir. It writes the headers into row 0. For each header it writes every row's cell: a Double QVariant goes through writeNumber, any other valid value through writeText, and an invalid value is skipped. Then it closes the writer. Row is a QMap from header to QVariant. The fixture keeps the QTemporaryDir and a private m_files counter. The counterparty fixture has a near-identical body; only the file name prefix and the member names differ. The duplication is the whole problem.

I'll move this logic into a shared test support helper, an ImportWorkbooks object in support/import_workbooks.h. It owns the temporary folder and the file numbering, and exposes write(headers, rows), which returns the path. The row type moves there as SheetRow. Each test file keeps its local alias Row = SheetRow, so goodRow() and the test bodies stay untouched. An alternative is a common base fixture, but the two fixtures already derive from different bases; I can see MainWindowFixture-style support on the contract side. A member object composes more easily than inheritance.

One edge case is the contract test that builds a path to a nonexistent file, 无此文件.xls, from dir.filePath(). With dir gone, the helper has to expose its folder. I'll add folder() and join it with "/无此文件.xls". The file still must not exist, so the helper must never create anything under that name. Its generated names should stay distinct from it; they are probably numbered .xlsx files. The helper also has to keep the number-versus-text distinction and the skip-if-invalid rule exactly, because some tests likely depend on numeric cells.

Beyond these two fixtures, I need to drop the now-unused xlsx_writer and QTemporaryDir includes and add the new support files to the test build. No new test is strictly needed. The existing import tests pin the behavior: good workbooks import every row, a missing header is reported, and the unreadable-file case still shows its error. If they all pass unchanged, the extraction preserved the workbook format.